This test file carries its own private helper for running a shell command and capturing its standard output. It uses it for pdftotext and for polling lpstat. Other test files probably need the same thing, so each keeps its own copy. The tests should use the project's single shared test utility for capturing command output, so there is one place to maintain that behaviour.

Right now the anonymous namespace defines `run`, which opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it, and returns whatever it gathered. If popen fails it returns an empty string. Two call sites depend on it. The PDF check pipes `pdftotext -layout` over the generated file and searches the text with `contains`. `waitForOutput` polls `lpstat -h ... -o ...` and treats empty output as meaning the job is done. A shared `fvtest::shellOutput` is expected to provide the same capture, so I'm deleting the local copy and calling that instead. I'm not keeping a thin local wrapper, because that would just recreate the duplication.

I need to check that `shellOutput` returns an empty string when the pipe can't be opened, the way `run` did. `waitForOutput` reads empty output as "queue drained", so that case matters. I also need to check that it captures stdout only, since the lpstat call already sends stderr to /dev/null inside the command. The shared helper's header has to be included here, and popen may no longer be needed in this file. The existing assertions already cover the behaviour, so no new test is needed. The PDF text check and the queue output wait should pass unchanged.